The IMAP and POP3 Dovecot test fixtures each carry their own copy of the same setup. Each starts one Dovecot per suite, skips when the server is unavailable, gives every test its own user with three messages, and prints the server log on request. The copies differ only in which availability check they use. Keeping them in step by hand invites drift, so both fixtures should share a single definition of this setup and keep behaving as they do now.

Today IMAPDovecotTest holds a static TDovecotServer pointer and builds it in SetUpTestSuite only when TDovecotServer::IMAPUnavailable() is empty. In TearDownTestSuite it prints the log if QB_SHOW_DOVECOT_LOG is set. In SetUp it skips with the unavailability reason, adds a user, stores three generated messages and clears the recorded commands. POP3DovecotTest does the same but checks Unavailable() instead. I'll move all of this into a shared base template, TDovecotUserTest, with a bool parameter that picks the IMAP check when true. The IMAP fixture derives from TDovecotUserTest<true> and the POP3 one from TDovecotUserTest<false>. I'm choosing a template over a virtual hook because the choice is needed inside the static SetUpTestSuite, and a virtual can't reach there. The template parameter also gives each fixture its own static Dovecot, just as the separate statics do now.

The derived SetUp calls the base SetUp first. GTEST_SKIP inside a helper only returns from that helper, so the derived code has to check IsSkipped() and return before it touches Dovecot->IMAPPort(), or it would dereference a null server. Each out-of-class static definition goes away, because the base now owns Dovecot and User. A test should confirm that both suites still skip cleanly without Dovecot, and that each test still starts with three messages.